Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the table loop and the ternary in the contract-delete routine, the schema table lists, the test data rows, and one include order. As a result, running the formatter produces unrelated churn in later edits, and review diffs get noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

In deleteContract, the loop over the child record tables (t_SKrec through t_GDrec) wraps its initializer list partway through the names. The final ternary that chooses between deleting Contract by F_cltID and deleting it by F_ID is broken across continuation lines that the formatter would not produce. The logic is fine. Each child table is cleared with the same :n binding, then t_FHrec, then the Contract row, and the work commits through tx. Only the whitespace differs from what clang-format emits. I could hand-tune these spots, but that drifts again. Instead I take the formatter's output verbatim. The loop header breaks after the colon so the whole list fits on one line, and the ternary starts on a fresh line after the assignment.

The same pass touches the other files. The schema column lists get realigned, the test parameter lists and the QTest rows get rewrapped, and the includes get re-sorted so SqlBuilder comes before TdmData. The deleteTreeNode exec call is also rewrapped. None of this should alter tokens. The existing tests, including the contract and number-format cases, should pass unchanged, and a formatter check should report no remaining differences.